The main window has an "Export set-up" menu action, but triggering it does nothing visible, so users cannot open the export settings from the main window. Choosing that action should open the export settings dialog modally, with the main window as its parent, and the dialog should be cleaned up once it closes. This should work in the stand-alone window.

In makeConnections the main window wires actionOptions, the audit trail and the dialog connections, but nothing connects ui->actionExportSetup, so the menu entry is inert. I'll add an openExportSetup private slot, connect the action to it next to the other dialog wiring, and put the slot's body in its own mainwindowexport.cpp. That follows how the class is already split across files per concern, and the header comment listing those files needs updating too. The slot should create an ExportSettingsDialog parented to the window, run it modally, and make sure it is destroyed afterwards. A lingering child dialog would pile up on each use.

The test fixture needs care. Export profiles are probably stored under the ProgramData location, and I don't want a test run writing into the real machine or home folder. So initTestCase should point ProgramData at the temporary work directory, the same way it already redirects TMPDIR. The new exportSetup test builds a stand-alone window and intercepts the next modal dialog. It checks that the dialog's parentWidget is the window and rejects the dialog. It then checks that the last dialog class recorded is ExportSettingsDialog, and that a QPointer to the dialog is null afterwards. That last check confirms the dialog is deleted.